When an INI file is bigger than the reader will hold in memory, it is only partly read. Saving after a change then writes back just that part and silently truncates the collector's file. Such oversized files must still be readable but never rewritten.

Today IniDatei probably loads only up to a size cap and keeps what it got as if it were the whole file. Speichern then writes that partial content over the original whenever something has changed. For a file beyond the cap, that means the tail the reader never saw is lost. The existing test already covers read-only and unchanged files not being written, so the natural fit is one more refusal condition. I want to remember at load time that the file was cut short and have Speichern return false without touching disk. Rejecting the file outright on load is the wrong fix, because values near the start, like Itemcount, are still useful to read.

The test should build a small valid file, grow it with resize_file to one byte past 64 MiB, and check three things. LeseGanz still returns 3. Speichern fails after SchreibeGanz changes the value. The file size is exactly unchanged. I still need to check where the cap is defined and whether it matches that figure.